Opening an icon or a metafile reads the whole file into memory, even though only its first bytes and its size matter. A very large file of that kind costs memory and time for nothing, or fails with an out-of-resources error. The file picker's preview also needs a small thumbnail of a bitmap, or the kind and size of an icon or metafile, without decoding or holding the whole picture. Loading should read only what each kind needs, with the same dimensions and the same error messages as before, and the preview should be just as sparing.

Today `loadPictureFile` hands bitmaps and PNGs to their streaming readers. Icons and metafiles go through `readWholeFile`. That function refuses folders, opens an `ifstream`, reserves the full file size, and appends 64 KiB chunks. It turns `bad_alloc` and `length_error` into "Plus de ressources système", then passes everything to `decodePicture`. Yet `decodeIcon` only looks at the first six bytes. `decodeMetafile` reads a header: the EMF frame at bytes 24..39 and the " EMF" signature at 40..43, or the placeable box. Both also compare against the total length. So the whole read serves only to learn the size.

I will split "which bytes" from "how big". `decodeIcon` and `decodeMetafile` will take the bytes and the file size separately. A new `loadIconOrMetafile` will open the file with `InputFile::open` and read the first min(size, 4096) bytes with `readAt`. It then decodes that head against `file->size()`. `decodePicture` keeps its meaning by passing `bytes.size()` for both. Another option would be to keep `readWholeFile` with a size cap, but that still goes through a stream and a separate `file_size` call. `InputFile` is what the bitmap side now uses, and the PNG reader now opens through `openRegularFileStream`, so the folder and non-regular-file checks should live in one place. I still need to confirm that `InputFile::open` returns nothing for a folder, as the old `is_directory` check did. The duplicated "Impossible d'ouvrir le fichier %s" message becomes one `[[noreturn]] cannotOpen`.

The edge cases hinge on the size tests still guarding every index.
- When `size < 6` the icon throws `kReadError`. Otherwise the head holds at least six bytes, so reading offset 2 stays in bounds.
- The EMF branch requires `size > 100`, so the head holds more than 100 bytes and bytes 24..43 are present.
- I must check that the rest of `decodeMetafile` never reads past the 4096-byte head on the strength of `size` alone.
- An empty file gives an empty head and a read error, as before.
- A failed `readAt` throws `kReadError`, as a bad stream did before.

With no whole-file buffer, the `<new>` and `<filesystem>` includes go.

For the preview I will add `loadPictureThumbnail(fileName, maxWidth, maxHeight)` returning a `PictureThumbnail`. It resolves the kind with `PictureRules::Window`. A bitmap goes to `readBitmapThumbnail`, which reads the file in pieces and keeps only the sampled pixels. The result's kind, width and height are the full picture's, while the pixels are the thumbnail's. An icon or metafile goes through `loadIconOrMetafile` and reports only its kind and size. I should verify that the Window rules never yield `Kind::Png` here. If they do, a PNG would reach the metafile decoder, and it would need its own branch.

Other parts move with this. The bitmap reader gains the thumbnail path, sharing its run-length decoding through `RleData` and a sink that either fills a surface or samples it. `kNoResources` moves there. The console's `attempt` now reports every exception through `userMessage`, so the resource error that `readWholeFile` used to produce is no longer needed in this file.

Tests should pin three things. First, a large metafile or icon loads with the same width, height and kind as `decodePicture` on its full bytes. Second, truncated icons (under six bytes) and EMF files of 100 bytes or fewer behave as before. Third, an unopenable path or a folder gives the "Impossible d'ouvrir" message. For thumbnails, the fuzzer compares `decodeBitmapThumbnail` at 150×150 and at 7×3 with `thumbnailOf` the whole decode. The reported size must match the full picture, or both must fail with the same error.